Session-file read errors hold bare numbers (7, 9, 13, 57, 62, 75, 76, 380) and hand-built English sentences. Callers and tests match on that text. The errors should carry a named number and a structured error code plus the line, so messages can be worded in one place and checks don't depend on prose.

Today SessionError is an int32 number and a description string. Every failure site builds the text itself. checkBoxState appends " (line N)" to a "Type mismatch" or "Invalid property value" sentence. readRow and ParseSession write "line N is not a search location…" or "has no line end…". Tests then search those strings for "line 5". The number's meaning lives only in each call site, and the wording is spread around. I'll make the number a scoped enum whose members name each value the window shows. I'll replace the description with the project's Error, which carries an ErrorCode and a detail string. The result reader is probably moving to Error and Result too.

A small lineError helper keeps each call short and puts the line number in the detail field. The default number becomes DeviceIoError rather than 0, since 0 has no meaning. Whatever displays the message, and LoadSessionFile's own errors for OutOfMemory, DeviceIoError, PermissionDenied and PathNotFound, still need a look. Tests should compare the enum values and check that detail equals "5" for the bad line.